When a batch command runs with --progress on a terminal, per-file output lines (transform sizes, bench results, info text) get printed on top of the progress bar, which garbles the terminal. Each printed line should land cleanly, with the bar reappearing for the next file.

Right now forEachFile creates a TProgressBar on its stack and calls bar.show for each file, but the body callbacks print to stdout with no way to reach the bar. TProgressBar::clear exists, which resets m_drawn, but only the bar's owner can call it. So in runTransform, runBench and runInfo the printed lines collide with whatever the bar has drawn. I could pass the bar into every body callback. That would change the std::function signature and every caller, though, and most bodies don't care about it. Instead I'll keep a file-local pointer to the active bar, set it in forEachFile, and reset it with a small RAII guard so an exception thrown by a body can't leave a dangling pointer. A free clearProgress() function clears the bar if one is active, and does nothing when there is no batch.

Callers call clearProgress right before they print. In info that applies only to the text path, because JSON output is gathered and printed at the end. A test should check that --progress with stderr not on a terminal leaves stderr empty and stdout intact: two "Frames: 2" lines for two files.